Copying rows into a MySQL or MariaDB target writes wrong values. The statements quote booleans, so a BIT column receives the character '1' instead of the bit 1. By default these servers also read a backslash inside a string literal as an escape, so text containing backslashes arrives altered or fails. Values need to reach these targets exactly as they are in the source.

AppendValue currently passes every value to AppendSQLValue in its standard, non-raw form. For MySQL and MariaDB that output is wrong in two ways. A boolean becomes a quoted literal, and to a BIT column a quoted '1' is the character 0x31. A text literal is correct by the standard, where a backslash stands for itself, but the MySQL family treats the backslash as an escape unless sql_mode contains NO_BACKSLASH_ESCAPES. Whether that applies is a property of the session, so TSqlDialect::Of cannot decide it from the DBMS name. It has to ask the connection, through BackslashEscapesInLiterals, which the ODBC connection fills from @@SESSION.sql_mode when it connects.

I am adding two dialect fields, BareBooleans and BackslashEscapes. Of sets both only for MySQL and MariaDB. In AppendValue I first work out the storage kind, treating a NULL as skNone so that NULLs keep their ordinary output. When BareBooleans is set and the kind is skBool, the value goes through the raw path, which should give 1 or 0. When BackslashEscapes is set and the kind is skText, I double the backslashes, but only in the part of out written from the value's start, so the earlier statement text stays untouched. The doubling returns early when that part has no backslash. Tests should check a BIT column holding true and false, text with single, trailing and consecutive backslashes, and NULLs of both kinds. They should also run once with NO_BACKSLASH_ESCAPES set to confirm that text is then left alone.